Several statements in this file run past the project's line width, mostly long conditions and ternaries in RLyrStBesednik (UskladiZBesedami, SpolMerjenega, GlagolPred, JePridevekFraze, SklonBrezPredloga). The same happens in a few other files. These lines are hard to read in side-by-side views, and they make later real edits show up as noisy reformatting. The wanted outcome is that these files follow the project's usual formatting, with every line inside the limit. Behaviour must not change at all: the tagging of counted nouns, cases and genders stays exactly as it is.

The code in question works. The trouble is only its layout. In UskladiZBesedami, the check that drops a following "dalje" or "naprej" as the counted word is one long if. So is the choice of `predlog` between SklonPredloga and SklonPredlogaZaKolicino. The final `sklon` is a ternary chain spread over four lines, with its colons hand-aligned in a column. SpolMerjenega picks the gender with a plural form in one long if. GlagolPred has a for loop whose header and whose if-with-initializer both go past the limit. JePridevekFraze returns a long boolean. SklonBrezPredloga has a long while condition and a long genitive check. Outside this file, the `stevilo` line in KraticaZaPridevnikom and the unit check for "g", "l" and "t" in LnTekRezalnika::Razrezi are over the limit in the same way.

I do not want to hand-wrap each line to some style of my own. It is better to let the project's formatter settle the layout, so that a later formatting pass does not move these lines again. Where a condition is too long, I break it after a `&&` or `||`. The continuation lines then line up under the open parenthesis, or get a four-space hanging indent. The GlagolPred loop gets the same treatment: its increment moves to its own line, and the `return false` under the if-with-initializer moves to its own line too.

The hand-aligned ternary chain for `sklon` needs a choice. I could keep the column alignment by fencing it off from the formatter. But that leaves one spot in the file that the tooling ignores, and the next person editing it has to keep the alignment up by hand. The whole chain fits on one line within the limit. So I let it collapse to `predlog ? predlog : (g[4] == 'i' || kratica) && predmet ? 't' : kratica ? 'i' : 0`. The comments just above it already explain what each branch means.

This change must not alter any meaning, so I check the spots where it could. In the collapsed ternary, `&&` binds tighter than `?:`, and the conditional operator groups right to left. So the one-line form gives the same result as the four-line form: the preposition's case first, then 't' when there is an object context, then 'i' for an abbreviation, else 0. The parentheses around `g[4] == 'i' || kratica` stay in place. In GlagolPred, the for loop and its if have no braces. After wrapping, the if must still be the single body of the loop, and the `return false` must still belong to the if. Indentation alone does not guarantee that, so I confirm the statement nesting is unchanged. In every wrapped condition, I check that no parenthesis moves. The grouping of `(b->Analiza != 0 && b->Oznaka[0] == 'P') || (...)` in JePridevekFraze matters most.

The comments above these statements stay as they are. They already fit, and they describe the behaviour, not the layout. The other files get the same kind of wrapping and nothing else. I will run the formatter over the touched files once more to make sure it is idempotent on them, so the next formatting run is a no-op.

No new behaviour needs testing. The existing tagging tests should pass unchanged. A few cases still deserve a close look: "od 15. dalje", "na 12 str.", "320 str.", "zmešajte 2 jajci, 3 dl mleka in 100 g moke" and "v Trubarjevi ul.". They go through exactly the reworked statements, so identical output on them confirms that the case, gender and verb checks still behave the same. If the project has a formatting check in CI, it should now pass on these files.